Today an archive can only be opened by picking it in the File > Load dialog. Users want to open a file by starting the program with it, by dropping it on the window, or from a list of recently opened files. Opening any way should first ask before discarding unsaved changes. Only files that actually load should be remembered as recent.

Right now Open1Click just runs archive::LoadCommand through RunCommand, and that command asks for the file itself. There is no entry point that takes a path, and nothing warns about unsaved changes before a load replaces them. I'm adding OpenPath(path), which the start-up argument, a drop and a recent-file entry can all call. It checks MayDiscardChanges, then calls archive::LoadFile with the absolute path, encoded through QFile::encodeName so non-ASCII names survive. A path from outside the dialog may not exist, so a missing file gets an information box and is dropped from recentFiles. RunCommand swallows errors into a box, so I tell success by whether failuresShown_ changed. Only then does the file go into recentFiles. Open1Click gets the same guard, and it needs the chosen name, so I expect the dialog hook to record it in loadChoice_, which I reset before and after the command.

Tests should check four things. A load that fails leaves the recent list unchanged. A missing path is removed from the list. Refusing to discard changes leaves the loaded archive untouched. The recent entries are stored as absolute paths.